Closing the application's main frame window does not end the application: its message loop keeps running, and the application keeps pointing at a frame that has already deleted itself. Closing the main window should post the quit message and clear the application's main-window pointer. Separately, menus opened from a frame are never refreshed through the update-command-UI handlers, so their items cannot be enabled or disabled by the command route. Code also needs a way to get at the message currently being handled.

Today CWnd::OnNcDestroy calls Default, then unlinks the permanent CWnd from its WindowRecord. Nothing tells the running thread when its main window goes away. A CFrameWnd then deletes itself in PostNcDestroy, so CWinThread::m_pMainWnd is left dangling and the loop never receives WM_QUIT. I'll handle this in CWnd::OnNcDestroy rather than in CFrameWnd, so that any main window, a dialog included, ends the loop. When AfxGetThread() returns a thread and its m_pMainWnd is this, I clear the pointer and call PostQuitMessage(0). The check runs after Default and before the record is unlinked, and there is no thread outside an application, so the null check matters. That needs the WinApp header. The test sends WM_CLOSE to a frame that is the main window. It then checks that AfxGetMainWnd() is null and that the next queued message is WM_QUIT.

For menu updating, the frame's message map gains WM_INITMENUPOPUP. The message-map helper wraps the HMENU with MenuFromHandle. CWnd needs a base OnInitMenuPopup that just calls Default, matching the other default handlers, so the frame's override can chain to it. The frame walks the popup's items with CCmdUI, skipping system menus, separators and sub-menus.

Last, GetCurrentMessage is a static function returning the thread state's lastSent. It is probably filled in by the window procedure when a message is sent, which still needs a look. It lets handlers see the raw wParam and lParam.